The image reader lets two kinds of damaged file through to the general decoder. The first is a TGA file cut to fewer than 18 bytes. The decoder reads zeros for the missing header bytes, so a 17-byte stub can come back as a black picture of up to 8192 x 8192 instead of an error. The second is a PNG whose chunk length field is corrupt. The decoder reserves memory for each chunk from its length before reading it, so a few bad bytes in a small file can ask for gigabytes. Both kinds should be refused early, with a clear error message.

Today `tgaCutShort` returns false for anything under 18 bytes. The short file then goes on to `stbi_load_from_memory`, which fills the missing header bytes with zeros and can produce a large blank image. TGA has no magic bytes, so I can't tell a TGA stub from any other short file. The best I have is bytes 1 and 2. If the colour-map type is 0 or 1 and the image type is 1–3 or 9–11, the values the decoder accepts, I treat the input as a truncated TGA header. It also needs at least 3 bytes before I read those two.

For PNG, I add a pass that runs before the general decoder. It checks the 8-byte signature, then walks the chunks. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so the next chunk starts at at + 12 + length. I keep the arithmetic in uint64_t so a length near 0xFFFFFFFF can't wrap. If that next position lies past the end of the file, I refuse with "a chunk runs past the end of the file". I stop at IEND. If the file ends between chunks, I leave it to the decoder. I check only chunk lengths and leave CRCs and chunk types alone, which keeps the pass cheap and aimed at the allocation size.

This changes what some callers see. A PNG cut in half now usually fails with the new chunk message rather than "not a readable image", so the texture manager test that expects the stderr text needs updating. The new tests should cover a 17-byte prefix of each format's file, and a PNG whose IDAT length is set to 0x7FFFFFF0. That PNG should be tried both as grey, which probably goes straight to the general decoder, and as RGBA, which goes through our own reader first. Each test should check the error text.